The data-driven tests spell out every column of their tables as a separate QTest::addColumn line. A table's column names and types then sprawl over many lines and are hard to read against its rows. Each table's columns should be declared in one compact line, with the same names and types as now.

In firstLineRunsOnlyTeX_data I declare four columns with four separate QTest::addColumn calls: firstLine as QByteArray, helper as QString, helperText as QByteArray and ran as QStringList. The other test files repeat the same pattern, some with a trailing comment on each column. I want a shared helper, Columns, in support/Columns.h. It takes the column types as template arguments and the names as a list, so one line declares the whole table. Probably it just calls addColumn for each type and name in order. Writing one local macro per file would duplicate the work, so a single header that every test includes is the better fit.

Here I include the header and replace the four calls with one Columns<QByteArray, QString, QByteArray, QStringList> call that lists the same names in the same order. The rows stay as they are. The order matters: the rows stream values positionally, so the types must line up with what each newRow supplies. Elsewhere, most of the per-column comments move into a comment above the call. No new test is needed, because the existing rows passing with unchanged fetches shows the columns kept their names and types.